When the server notice and an update prompt both arrive at launch, the app stacks two alert dialogs on top of each other. The user has to dismiss both, and the second one hides the first. Only one server dialog should be on screen at a time: the first to arrive, here the maintenance notice.

Right now `AppDelegate::serverSyncHooks` builds `showDialog` on `kit::AlertView::create(...)->show(closed)`. Every call puts up a new alert. When NOTICE.php and UPDATE.php both answer during launch, the user gets two stacked dialogs. I want one dialog per window, with the first caller winning. The project's `CustomDialogView` probably already handles this. It attaches to the window, and I expect its `showWithCompletion` to refuse to show a second dialog while one is up. So I'll switch the hook to that class instead of adding a "dialog open" flag to ServerSync or the delegate. If I'm wrong about that guard, I'll add it inside `CustomDialogView`, where it belongs. I still need to confirm the dropped dialog's completion never fires, so that the update's button callback can't run by mistake. The `kit/ui/AlertView.h` include becomes unused and can go.

The test should route both endpoints with a cipher already stored, launch, drain, then collect every `CustomDialogView` among `delegate->window->subviews()`. It should assert that exactly one is present and that its message is the notice's "停服维护". That check covers both the count and which dialog wins.